The settings tests need two fixes. The check that a slide-show delay longer than the delay box allows survives a restart lives in its own test, which repeats the start-up round trip. Its comment also says a "third digit" is refused, when the value 120 already has three digits. More importantly, nothing checks what the comments window shows when it is first built while the Settings dialog is open with unconfirmed edits. It must show the values of the last OK, not the pending edits. This matters because a slider being dragged must not leak into other windows before the user confirms.

Today `TheFileReachesTheWindowsAtStartAndTheEndWritesItBack` loads a settings file with a delay of 7 and checks that the font, the strip colour and the comments window's alpha reach the windows. It then restarts and expects `settingsStore().values()` to equal what it loaded. A separate test, `DelayBoxKeepsALongerValueFromTheFile`, restarts with only `Delay=120` and checks three things: the `edDelay` box shows "120", a further typed digit is refused, and the ini still says 120 after another restart. That second test is the same round trip on a narrower file. Its comment calls the refused keystroke a third digit, though it would be the fourth.

I'd fold the delay case into the round-trip test. I'll set the file's delay to 120 and check the box text right after start. Then I move the cursor to the end and type a 5, which the box should refuse. After the restart I check that the ini still holds 120, so the refused keystroke leaves nothing behind. This covers everything the old test did and removes a restart-and-parse cycle. The comment above the test says that a delay longer than the box allows is kept as the file has it, and the keystroke comment says "fourth digit".

The second need is in `SettingsKeys::ApplyLikeOkAndHide`. It opens the dialog, moves `TranspBar` to 10, and then runs Esc, Enter or the close box, expecting the dialog hidden and the comments window's alpha at 11. It never looks at the window between the slider move and the apply. I'll note the confirmed alpha from the store before opening the dialog. Then, after setting the slider, I ask `commentsWindow()` for its alpha, which probably builds the window at that moment. It should show the confirmed value, not the edit.

The expected value follows the mapping the round-trip test already shows: a stored 77 gives an alpha of 78, so I expect confirmed plus one. For a confirmed value of 255 or more, `alpha()` returns no value at all, which probably means no transparency. The expectation therefore has to compare against `std::nullopt` in that case, not an out-of-range 256. Because the test is parameterised over three apply paths, the new check runs three times. It sits before `GetParam()()`, so it measures the edited but unconfirmed state in each.

If the check fails, the fix belongs in how the comments window picks up its values at construction, which still needs a look. The window should read from the store and not from the open dialog's widgets.